Reading a setting text from the registry has no size bound. A huge value, such as a stored language name megabytes long, is read whole and can take any amount of memory. A text far longer than any real setting should read as the default. Separately, the warning about settings not saved at exit flashes and closes unseen. The user should see it and dismiss it.

Today ReadRegString calls reg->ReadString(name) without checking anything first, cuts the text at its first NUL, and stores it. Whatever length the value has gets allocated. I will ask the registry for the value's data size before reading, through a size query on TRegistry that returns -1 when it fails. I will read the text only when that size is at most kMaxSettingTextBytes, set at 32 KiB, which is far above any file name. Otherwise value keeps the default. A failed query returns -1, which passes the bound, so ReadString runs and the existing catch still supplies def on error. The bound is in bytes of stored data, so UTF-16 text fits about half as many characters. The header comment on ReadRegString has to name the new case.

The test should store a text exactly at the limit and expect it read whole, then one character more and expect "fallback". It should also store a huge GlobalLanguage, run LoadSettings, and expect an empty name, meaning built-in English.

The exit box has a separate cause. The message loop ends before it takes the WM_QUIT that the form's close posted, so MessageBoxA picks up that message and closes at once. I will remove a pending WM_QUIT with PeekMessageW before showing the box and post it again with its wParam afterwards. The header comment should say the box waits even with the quit pending.